Fresh round seeds come straight from the SDL wall clock. A headless match therefore has to boot SDL just to start a round, and it has to overwrite the piece seeds afterwards to stay reproducible. Round seeding should be able to take its piece seeds from a run's own seed, so matches repeat exactly and need no clock or SDL.

Today FreshRoundSeeds calls SDL_GetTicks itself. It returns the tick count as the piece seed and stirs the same tick count into the shared seed, multiplying internalRandomSeed by 2654435761 and XOR-ing in the ticks. So every caller depends on SDL and on real time. The match code works around this: after InitRandom it writes randomSeed[0] and randomSeed[1] by hand from its seed and round number. I want the piece seed to come from a replaceable source instead. I'll declare a function pointer, pieceSeedSource, in the header next to the other random state. By default it returns millisecondSource(), so the game still seeds from the clock. A match points it at its own seed-and-round function.

The shared stream no longer gets the clock stirred in. It simply carries on from internalRandomSeed, so two runs from the same seed stay identical. The header comment on FreshRoundSeeds needs rewording to match. A test should check that two matches with the same seed produce the same pieces, and that the default source still follows millisecondSource.